Several UI files each keep their own copy of a small helper that turns a string-table entry into a QString via UTF-8, and others spell out that same conversion inline. I want one shared way for UI code to get display text, so the conversion is defined once and stays consistent everywhere.

Right now this file has an anonymous-namespace Text(int stringId) that wraps hv::LoadString in QString::fromUtf8, and it uses it for the two tab captions, TabBasicInfo and TabTestedRecord. The same helper appears in the search dialog, the record tab page and the two settings dialogs. The main frame, the button bar, the message sink and the sensitivity dialog call QString::fromUtf8(hv::LoadString(...)) directly. Any change to how strings are decoded would have to touch all of these places.

I'll add a small widgets-level header with a UiText(int) overload that goes through a UiText(std::string_view) overload. The view overload passes the data pointer and an explicit size to fromUtf8, so it does not depend on a terminating null. This file then includes that header, drops its local Text and calls UiText for both tabs. The other callers change the same way. I'm not making it a member of the string table, because that table lives in the data layer and should not pull in Qt. It is worth a quick check that nothing else in this file still calls Text. A test should pin down that UiText on a known id gives the same caption as before, including non-ASCII text.